Exporting a project's variants breaks in two ways. A variant with a very long name produces a file name longer than file systems accept. If two long names share the same start, cutting them down could also make them collide. And when one variant's file can't be written, the whole export stops, so the remaining variants are never saved. Export should keep every file name within the limit while keeping long names distinct. It should write every variant it can and then report the ones it couldn't, by their real target paths.

Today exportTarget builds the file name in three steps: the safe base name, then for variants past the first an underscore and the safe version name, then the extension. There is no length check, so a version name of a few hundred characters gives a name the file system rejects. In exportProject the loop calls saveImage or exportLayered directly, so the first exception escapes. Variants after it are never attempted, and the variants already written are never returned.

For names I'll measure in UTF-8 bytes against a 255-byte limit, since that is what the file systems count. Counting QChars would let "ü" names run to twice the limit. When a name is too long, I'll chop the stem from the end and append "~" plus the variant index. Two names that differ only past the cut then still differ, because each index is unique. Chopping must never split a surrogate pair, so a trailing low surrogate goes out together with its high one. Hashing the tail would also keep names apart, but the index is readable and deterministic.

For failures I'll move the per-variant write into a helper and wrap each call in its own try. An ie::Error is recorded as is. Any other std::exception gets a prefix naming the target. I'm assuming the writer's messages name the final target and not a temporary file, but that needs checking. The existence check should take an error_code so it can't throw on its own. After the loop, any collected failures are thrown as one ie::Error.

The tests should pin down three things. Long names must fit in 255 bytes, end in "~i.png", contain no replacement characters, and stay distinct. A folder in the main variant's place must be reported by its path with no ".tmp" in the message, while the sky variant is still written.